A Break or Destroy cannot cut short the X-Rite 5xx white calibration. The calibration runs through fixed pauses of roughly seven seconds, so the caller waits that long before the instrument is released. Cancelling should end the calibration early and report it as cancelled. The instrument must still be taken out of its calibration mode, so it is not left stuck there.

Today SendCmdWhiteCalibrate in the 5xx driver sends three steps with PacedSleep pauses of 2000, 5000 and 100 ms after them. It returns the result of the third send. Those sleeps ignore any cancel, so a Break or Destroy issued from the control layer has to wait out the whole sequence. The base device now has PacedPause, which returns false when the pause was cut short. I switch to it and track with a flag whether every pause ran to the end.

I will not just return early on cancel. kCalibrate3 ends the calibration mode, so it is always sent. Only the second step and the pauses are skipped. If the sequence was cut short and the third send itself succeeded, the result becomes ZAN_COM_ERR_CANCELLED. A real send failure is still reported as it is. EndExchange still runs in every case so the calibration state is cleared. The PacedSleep using-declaration then goes away. A test should check that a cancel during either pause still sends step three, skips step two when the first pause is cut, and returns cancelled.